Several toolbar tools in the question window behave differently from the spreadsheet they imitate. AutoSum only looks for numbers directly above the cell, so a row of figures to the left is never summed. The filter drop-down orders text differently from the sort tool. The increase/decrease decimals buttons ignore how many decimals a General cell already shows, and they record a step even when nothing changes. Quick sort and filter treat every used cell on the sheet as one table, so two separate tables get mixed together. These tools should match the spreadsheet's own behaviour.

Today each of these tools has its own small rule written into the window code. The AutoSum button walks upward from the current cell while `cells.value(...).isNumber()` holds. It sums that run, or says "上方没有可求和的数字" when the cell directly above is not a number. `currentRegion` ignores the current cell completely. It builds the bounding box of `usedCells()` over the whole sheet, so quick sort and the filter act on everything at once. `stepDecimals` parses the number format string itself: it strips a `%`, counts the digits after the dot, clamps the count to 0..3, and then always calls `runStep`. The filter list sorts its distinct values with its own lambda that compares text by `display()`. That ordering is not quite the one the data sort uses.

The root cause is that this logic is duplicated in the UI and drifts from the real rules. I want each rule in the formula library, so the window, the step engine and the checker share one definition. For sorting, the data steps' `compareForSort` will delegate to a shared cell comparison. The filter list should use the same function (taking `< 0` as the strict ordering), so the list comes out in the order a sort would give. Copying the old lambda once more would only add a third variant.

For AutoSum I'll move the range detection into a helper that takes the sheet's cells and the current cell, and returns an optional range. The helper looks above first and falls back to the left. The button then formats `=SUM(range)` with `rangeName` instead of putting two cell names together. When there is nothing to sum, the message changes to "上方和左侧没有可求和的数字". The left-hand case needs care at column 0, just as row 0 does now. The range must also stop at the first non-number and must not include the target cell itself.

For the current region, I want the block of non-empty cells connected to the current cell, not the sheet-wide box. `m_view->currentIndex()` can be invalid, and then its row and column are -1. I'll clamp both to 0 before asking the region helper. An empty sheet used to fall back to `selectedRange()`. With the new call the helper has to return something sensible, probably just that cell, and I should confirm it does.

For decimals, the new helper takes the current format text and also the first cell's value. An empty (General) format can then start from the decimals the value actually shows, rather than from "0". Percent handling and the limits move into the helper, and I need to check they still match the 0..3 clamp the current code uses. If the result equals the current format, for example at the limit, no step runs. That keeps step history and undo free of no-op entries.

These helpers need new includes next to the existing ones. Tests should cover the following. AutoSum with numbers only to the left, and with numbers both above and left, where above wins. An empty neighbourhood, which gives the status message. The filter menu order matching the sort order for mixed numbers and text. Two tables separated by a blank row, where each yields its own region, and an invalid current index. Decimals on a General cell holding a value with two decimals, which steps from 2. Pressing decrease at zero decimals, which runs no step.